An add writes the account into the store before the log lines that record it are written. If those lines then fail, there is no way back: the new store has been renamed over the old one, and the old one is gone. The account stands without its record. I want an add to be undoable until its record is written. The store must go back exactly as it was, or be removed if the add created it. Readers must still see either the old store or the new one, never a mix. One wait limit should also cover every lock an add takes, not apply to each lock separately.

Today `lockStore` takes a wait in seconds and turns it into its own deadline. `writeStore` writes the old bytes plus the added line to users.tmp, fsyncs it and renames it over users. `replaceStore` then fsyncs the directory and reports a failed directory sync without failing. The caller reserves log lines before the replace and syncs them after. Once the rename happens, the previous users file is unlinked by the rename itself. So nothing is left to undo with, and a record that cannot be written leaves an unrecorded account in the store.

The cheapest way to keep the old store is to exchange instead of replace. `renameat2` with RENAME_EXCHANGE swaps users and users.tmp atomically. Readers still see one whole store or the other, and the old store lands in users.tmp untouched. Undoing is then another exchange, which writes no byte and so cannot fail for lack of space. I could copy the old bytes aside or rewrite users from the `old` view in memory, but a rewrite can fail exactly where the add's record just failed, on a full disk. The exchange avoids that.

When there is no users yet, the exchange fails with ENOENT. Since users.tmp was just written under the lock, that error can only mean the store is missing. In that case I fall back to RENAME_NOREPLACE, and I report whether a store was actually swapped through a `replaced` out-parameter. Undo uses that flag: exchange back if a store was swapped, otherwise unlink the new users. After an undo, users.tmp holds the rejected new store and is removed. After a commit, the caller drops users.tmp, the old store. Either removal may fail and leave a leftover. `writeStore` already unlinks a stale users.tmp before its O_EXCL create, so the next add cleans it up. The directory sync moves into a small helper so that both the replace and the undo use it. On a filesystem without exchange support, the call probably fails with an error other than ENOENT and the add is refused. That still needs a look.

The lock wait changes shape. The add now takes the store lock and then the log locks for its record, and one limit of lock_wait seconds should cover all of them. So `lockStore` takes a `timespec` deadline that the caller computes once. The lock file is opened with `othersReadWrite`, so that no one who cannot hold it can read it either. The logs are opened the same way.

Elsewhere, Store.h has to document the three-step shape: replace, then commit or undo. The add path in the requester hands the lock, the deadline and the bytes to the transaction code. The requester's destructor must undo an add that is still open, so an abandoned add cannot leave an unrecorded account behind.

Tests should cover these points. A failed record leaves users byte-identical to before. An undone first add leaves no users at all. A committed add leaves no users.tmp. A stale users.tmp does not break the next add. A reader racing the exchange only ever sees a whole store.